Code that needs the user's temp directory ($TMPDIR or /tmp) has no shared helper for it today. The rule exists only inside the private-folder setup, so callers either copy it or drift. We want one public way to get the temp folder, with a trailing '/', following that same rule.

Right now PrivateTempFolder reads TMPDIR inside its call_once lambda. It falls back to "/tmp" when the variable is unset or empty, then appends "/jov-run.XXXXXX" for mkdtemp. That choice of base folder is useful on its own, so I'm lifting it into UserTempFolder in the header, next to PrivateTempFolder. It returns the base with a trailing '/', which matches how PrivateTempFolder already returns its path. PrivateTempFolder then builds its template as the helper's string plus "jov-run.XXXXXX". One effect is that a TMPDIR ending in a single '/' no longer produces a doubled slash in the template. The folder.back() call is fine because the string is never empty: an empty TMPDIR falls through to "/tmp".

I'm updating the header comment so that PrivateTempFolder refers to the user's temp folder. Existing callers that compute the temp dir themselves probably deserve a look, to switch them to the helper. Tests should pin down four cases: TMPDIR unset gives "/tmp/", TMPDIR empty gives "/tmp/", "/x" gives "/x/", and "/x/" stays "/x/".